The test harness can only drive the exchange engine. The power test window's engine has no way to run under the virtual clock. The fake radio also does not understand the calibration table frames, so it cannot answer a table block read or a single-byte table write. A retry/cancel message box is answered as plain OK, so a test cannot choose retry or cancel. I want the power test engine covered by the same deterministic tests as the exchange, including the failure cases: no reply, a wrong reply, a refused write, and the user cancelling.

Today `VirtualLink::Run` advances a fake clock and feeds timers, arrivals and line errors straight into `engine`, an `ExchangeEngine*`. `CloseWindow` also calls `engine->FormClose()` directly. `FakeRadio::Answer` recognises the wake-up, the ident request and the block transfer. Any other frame falls through to that logic. There is nothing for a read that starts with 0x53 or a write that starts with 0x58. `ShowMsg` treats every kind other than Yes/No as informational and returns OK, and it only pops scripted answers for Yes/No.

To let the clock drive a second engine, I'm routing its five touch points through protected virtual hooks: closed, bytes, line error, timer and form close. The defaults keep calling `engine`. A subclass that also implements `PowerTestUser` overrides them to call `power`. It records what the engine tells the window: port state changes, progress visibility, whether the panel is enabled, and completed sequences stamped with `now`. The same subclass builds a `PowerTestContext` from the database. I could have put a common interface on both engines instead. That would reshape production classes for the sake of tests, though, and the hooks keep `Run`'s event ordering in one place. The power subclass makes line errors a no-op, since the power engine probably has no handler for them. I should check that before relying on it.

In the radio, I handle table frames ahead of the `stopAfterBlock` check and the ident branch, so those never see them. A read is exactly four bytes: 0x53, a high and low address byte, and 0x10. The radio answers with a first byte, the echoed address, 0x10 and sixteen bytes from its `calibration` table. The first byte defaults to 0x58 but a test can override it to produce a wrong reply. A read whose sixteen bytes would run past `kCalibrationSize` gets no answer rather than reading out of bounds. A counter numbers the reads from one so a test can leave one specific read unanswered. A write is five bytes: 0x58, the address, 0x01 and a value. It stores the value and returns `kAck`. When a NAK is requested or the address is out of range, it returns 0x15 instead. A flag makes the radio answer only the wake-up and then stay silent.

`ShowMsg` needs retry/cancel handling. With scripted answers it pops them just as it does for Yes/No. With none left it returns Cancel, not OK. Otherwise an engine that loops on "retry" would spin forever in a test that forgot to script an answer. Yes/No keeps returning No when unscripted, and the other kinds keep returning OK.

I'm also adding `Frames()`, which returns every written frame in order, because power tests care about the whole sequence and not only frames with a given first byte. `EngineBytes` moves out of line in both classes, since it hands the byte pointer and length to the engine.

Tests should pin down several behaviours. Online reads the blocks in address order, and the radio's table ends up in the engine. A dropped read leads to the timeout path and the retry/cancel prompt, with scripted Retry resending and default Cancel ending the sequence. A NAKed or wrongly-headed reply is rejected. `SetPower` writes the right address and byte. `completed`, `portStates` and `panelEnabled` reflect each sequence, and closing the window stops `Run`.